The VISA status wording lives only inside the qrg-shell tool, so other parts of the project cannot give users the same readable messages. It should be usable from the shared API. The not-found message should also cover searches where no resource matched, not only a silent address.

VisaStatusText currently sits under tools/qrg-shell, and this test includes it from there. It turns a ViStatus into its name plus a plain explanation, and an unknown value becomes a hex message such as "VISA status 0xBFFF00FF (not one this library gives)". Other code that reports VISA failures probably needs the same text. It cannot reach the helper without depending on the shell tool, so I am moving the header to api/VisaStatusText.h. I am not copying it, because two copies would drift apart.

VI_ERROR_RSRC_NFOUND comes back both when an open hits a silent address and when a resource search finds nothing. The current text, "no instrument answered at that address", misleads in the search case, so I am adding "or no resource matched". The shell and anything else that includes the old path need their includes updated, and the build files probably need a look. The test should pin the new RSRC_NFOUND string and keep checking the TMO text and the unknown-status hex form.